Some statements in the transfer dialog's rename handlers (for folders and for files) are not laid out the way the project's formatter lays them out. They break `const bool ok = remoteWork(...)` across two lines even though it fits on one. Running the formatter over the tree therefore produces noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `newtran::Command4_Click` and `newtran::Command21_Click`, the rename call is split. The line ends after `const bool ok =` and continues on the next line with `remoteWork([&] { return FtpSession::instance().rename(rawNameOf(item), name.toUtf8()); })`. The project's current formatting settings probably allow a longer line, so the formatter puts the whole statement on one line. The same formatting pass also touches other files. In the FtpSession implementation, one long argument line gets wrapped. In the remote-pane tests, some brace initialisers and an `xdotool` argument list get re-flowed. So this edit is one part of a tree-wide reformat, not a hand tweak.

The fix is to join each statement onto one line. I keep the lambda, the captures and the order of the surrounding `listadd` and `remoteFailed` calls exactly as they are. I don't refactor the duplicated rename logic in the two handlers, because that would mix a behaviour change into a whitespace-only change. No new test is needed. The existing rename and remote-pane tests should pass unchanged, and a formatter check should report these files as clean.